The LAN, WAN, WAN2 and device-name pages still build their user-facing progress and error text as hard-coded English, often by gluing an interface name into the middle of a sentence with string concatenation. Because of this the text can't be translated, and the concatenated fragments couldn't be translated cleanly even if they were extracted, since word order differs between languages. I want every status message and warning on these pages to go through the project's translation mechanism, with the interface name supplied as a placeholder, so localized builds show these pages fully in the user's language.

Right now these load and store routines pass plain English literals to Report and to the Error and Info helpers that push onto the messages vector. LoadLanAddress reports "Reading the LAN address..." and retries with "...again...". StoreLanAddress, LoadWanSettings, StoreWanSettings and StoreWan2Settings build sentences such as "Writing the " + s.LanIfName + " address...". LoadDeviceName and StoreDeviceName push fixed warnings. None of this passes through a translator, so localized builds show English on these pages.

The concatenated messages are the real problem. Wrapping each fragment in its own translation call would give translators pieces like "Writing the " and " address...", which cannot be reordered around the interface name and read badly out of context. The better unit is a whole sentence with a %1 placeholder, so the translator sees "Writing the %1 address..." and can put the name wherever the language needs it. I'll use Setwright::tr from logic/tr.h, calling it with the format string plus the argument. I still need to check that tr takes a std::string argument and does the %1 substitution, and that it returns something Report, Error and Info accept, which is probably std::string since they took concatenated strings before.

I'll leave some strings alone. The parameter name "DeviceName" passed to WriteParm and stored in r.failedItem is a protocol identifier, not display text, so it stays untranslated, and so does t.name in the WAN2 loop. kDeviceNameUnreadTip is assigned as a tooltip. Its text is defined somewhere else, so whether it gets translated belongs to wherever that constant lives. I'll look at it but not change it here. The interface names themselves (s.LanIfName, s.WanIfName, s.Wan2IfName) are substituted as they are and not passed through tr, because they are device-supplied labels.

There are edge cases. A few source strings end with a trailing space, like "Communication broken... " and the device-name warnings. I keep them exactly as they are, because the catalog key must match the English text byte for byte, or an existing translation stops matching. The same goes for the "..." suffixes and the capitalization of "Configuration". An interface name that itself contains "%1" or a similar token could in principle be substituted again. That depends on how tr does its replacement, and it's worth a quick look, although real interface names are unlikely to contain it. Control flow isn't touched: return codes, retries and the known flags all behave as before. Only the text changes.

Beyond this file, the new strings need to reach the translation catalog. If the project extracts strings by scanning for tr( calls, the extraction config probably has to recognize the Setwright::tr form with extra arguments, and the catalog has to be regenerated so translators see the new %1 entries. Any other pages that still concatenate interface names should get the same treatment for consistency, but that is separate work.

For tests, I want to run with the default (untranslated) locale and check that the messages vector and the reported progress strings are identical to the current English output. For example, a failing CvComSetWanConfig should still produce "Error setting <WanIfName> Configuration in device..." with the real interface name substituted, and a failed device-name read should still give the warning with its trailing space. A second test with a stub translation catalog should confirm that a translated template with the placeholder moved elsewhere comes out with the interface name in the right position.